A half-used sheet of adhesive labels cannot be fed back in today: every sheet starts printing at the first cell, so the leftover labels on a partly used sheet are wasted or overprinted. Users want to say which label on the sheet printing begins at, for the first sheet only. A value that does not fit the sheet should be reported and printing should start at label 1.

In SheetJob each sheet loops n from 1 to cells, where cells comes from LabelsPerSheet. That is either a full sheet or half of it, depending on the request count. So the first cell is fixed at 1. I plan to read a "FirstLabel" setting through ReadFirstLabel in the layout code. It returns the starting cell and, for an unusable value, a notice that I pass to run.notice. Only the first sheet starts there. After EndDoc I reset start to 1, so later sheets stay as they were. I keep the count of labels per sheet and shift the window, so the first sheet prints cells from start to start + cells − 1. I clip that with std::min to rows × columns, since a late start must not run past the last cell. The alternative, filling to the sheet's end, would change the half-sheet behaviour, so I avoid it.

Tests should check a start in the middle of the sheet, a start near the end that gets clipped, and that the second sheet begins at 1 again. They should also check that r still cycles through the records correctly, and that out-of-range, fractional or non-numeric values fall back to 1 with the notice. The request tool also gains a --first option that writes the setting.